Today morwenda-batch stops with a usage error when one of the paths it is given names nothing (or names a pipe or device), or when the output folder is missing. It writes its report only at the end, so a run that is killed loses the report. SIGHUP does not stop it the way SIGINT and SIGTERM do. A run over many paths should instead convert what it can and mark each missing path as a failed row with its reason. It should keep the report up to date row by row, so that a killed or hung-up run still leaves a report a later resume can use.

At present `BatchCommand` is small. `gatherInputs` throws `Failure` when a path or the output folder does not exist, `convert` takes the inputs, password, rows and row map as arguments, and `printFailures` walks a row list passed to it. The report is written once, after the run, and the header comment names only SIGINT and SIGTERM. One bad path among hundreds therefore ends the whole batch with status 2, and an abrupt end leaves nothing on disk to resume from.

I want a missing path to become an input of its own. `Input` gains a `missing` field holding the reason line for the final message. A helper that stats the path gives either "not found" with the system error or "not a file or folder (a pipe, socket or device)". The rows get outcomes for missing and not-a-file, and the exit status becomes 1 rather than 2, because the rest still converts. The output-folder check leaves `gatherInputs` and becomes its own step, `checkOutFolder`. Whether it should still be a usage error needs a look at the updated exit-status tests before I settle it.

Passing state through argument lists no longer scales. The run now needs the passwords, a table of resumable rows keyed by path along with the resumed report's time, temporary folders for a PDF read from standard input and for text sent to standard output, the folders made for --keep-tree, and an open row-by-row report. So the rows, the files to convert and their row indices move into members. The steps before the run each become a member that throws `Failure`: reading stdin, path lists, passwords, the resume report and placing the special outputs. `sortInputs` then decides the missing, skipped and resumed rows up front, and only the rest go to `convert`. I hold the `QTemporaryDir`s and `ReportLog` in `unique_ptr`, with `QTemporaryDir` only forward declared. That forces an out-of-line destructor, so I declare `~BatchCommand() override` and default it in the source. The header also needs `<memory>` and `<QHash>`.

For the report, the report code grows line encoders for CSV and JSON lines plus a reader that drops a last CSV record without its line end. A row written as its outcome arrives, in `takeOutcome`, survives a kill, and a torn final line is simply skipped on resume. With SIGHUP handled like SIGINT and SIGTERM, a closed terminal also leaves the texts already written in place along with a complete report. Reading a password or list from a file or from "-" shares one `readWhole` that names what could not be read.

On edge cases: a path given twice still gets " (2)" by position, and missing paths must keep their position so that resumed names stay stable. `removeEmptyTextFolders` should undo only the folders this run made, in reverse of `m_madeFolders`. `exitStatus` has to count missing rows as failures.

Tests should pin down several things. A missing folder among good files gives status 1 with the reason line "gone  - not found: No such file or directory.". The report survives a kill. Appending over three batches works. --skip-existing converts earlier failures again. A full disk is reported as a failure. Lists and the standard streams work. Passwords come from a file, with data rows for the variants. Interrupted-then-resumed gets data rows covering each signal.